When no display is available, orvedit still starts. SDL quietly falls back to a driver that draws only into memory, so the editor runs with no window anyone can see. It should fail at once with a clear message and status 2, unless the user explicitly chose that video driver.

Right now main reports an SDL start failure with status 2 and stops, but a successful init says nothing about where drawing goes. Without a display, SDL can succeed by picking the "offscreen" or "dummy" driver. Then edit_open runs and the user gets an invisible editor that may hang waiting for input. After init I plan to read SDL_GetCurrentVideoDriver. If it names one of those two drivers and SDL_VIDEODRIVER is unset or empty, I print "no display to open a window on", call SDL_Quit and return 2. I am checking after init rather than probing for DISPLAY or WAYLAND_DISPLAY myself, because SDL already knows what it actually chose and the check stays correct on other platforms.

The exception for an explicit SDL_VIDEODRIVER keeps headless testing and scripted use working. The exit has to come before edit_open so that no file is touched. The CLI test should pin this down: running with a nonexistent path and no display must give status 2 with that message, and the file must not be created.